The report state records each check only as a finished "Pregled dokaza" row string plus a running maximum η. The checks cannot be read back as data: their name, Ed, Rd, unit, η and verdict are lost once formatted. The closing summary and the results' EtaMax should come from one structured list of checks, so the summary table, the conclusion and the returned utilisation cannot drift apart. This also leaves room for other consumers of the check values later.

Today AddCheckRow formats a "name|η|verdict" string straight into ReportState().CheckRows and bumps ReportState().EtaMax when η is larger. WriteClosingSections replays those strings, compares c.EtaMax against kEtaLimit by hand, and FillResults copies the same EtaMax. So the only record of a check is text. The tracked maximum and the rows are two parallel pieces of state kept in sync by convention. I am replacing both with a vector of TCheck records in the report state. The summary row is formatted on demand by CheckSummaryRow, and the maximum is derived by EtaMax(checks).

Deriving the maximum rather than storing it removes the sync problem. EtaMax returns 0 for an empty list and never goes below 0, which probably matches the old field's default, though I still need to check how it was initialised. The conclusion should use Satisfied(etaMax) so the limit test lives in one place. Table-only checks such as the timber interactions have no single Ed/Rd pair, so Values stays optional there. The AddCheckRow call sites elsewhere move to AddTableCheck. Tests should pin down three things: the summary rows keep their old text, EtaMax over no checks is 0, and the conclusion flips exactly at kEtaLimit.